Pasting several lines into the score editor only keeps the line structure when the clipboard uses Unix "\n" line endings. If the text uses Windows "\r\n", old Mac "\r", or a paragraph separator, the break is not treated as a score line break. Those lines should instead fill the existing score lines, just like typed or Unix-pasted text, so the score never gains extra lines unless Shift is held. Users paste from many sources, so the line-ending style should not matter.

Today InsertScoreCommand splits the incoming text only on '\n'. Without Shift, each part is inserted at the cursor and the code presumably moves on to the next existing score line, rather than creating a new one. Text from Windows carries "\r\n", and some sources use a bare '\r' or U+2029. Those characters never match the split, so they stay inside a part. When QTextCursor::insertText sees them it probably turns them into new blocks, which means the score grows a line. That is exactly what the non-Shift path is meant to prevent. My fix is to normalise the text once, at the start. I replace "\r\n" first, so it becomes one break and not two, and then map '\r', ParagraphSeparator and LineSeparator to '\n'. The existing split logic then works unchanged. The Shift path inserts the normalised text as well, so both paths see the same line breaks.

A test should pin this down through a real Ctrl+V in a shown, focused score editor, so the clipboard path runs end to end. I start from the score "a\nb\nc\n" with the cursor at 0 and paste "1", a break, then "2". The result should be "1a\n2b\nc\n" for Unix, Windows, old Mac and paragraph-separator breaks alike. This checks that no line is added and that "\r\n" does not count as two breaks.